Writing a multi-page TIFF stack spends most of its time compressing pages, one after another, on the thread that feeds in the frames. For long stacks with deflate or zstd this is slow and leaves the other cores idle. I want the stack writer to optionally compress pages on several threads while the caller keeps adding new ones. The file must be byte-for-byte the same as a single-threaded write. The existing refusals must still hold: a stack that is abandoned, or finished short of its announced page count, leaves no file behind.

Today the stack writer probably scales (for the normalized kind) and encodes each page inside the call that adds it. Only after that does it take the next frame. Compression is CPU-bound and each page's bytes depend only on its own samples. So a long deflate or zstd stack is bounded by one core, even though nothing forces the pages to be done in sequence.

Because pages are independent, I plan to parallelise across pages rather than inside a page. A small pool of workers takes submitted frames and runs the same normalization and EncodePage on each. Finished pages are handed back strictly in submission order, so the writer lays them out exactly as before. Splitting one page's strips or tiles across threads would also be possible, but it complicates every layout. It also gains nothing that page-level work does not already give a stack. The caller opts in with EncodeWith on the writer, passing a job count. The test's comment names one job alongside workers that compress the pages while the next ones come, and I take that to mean encoding stays inline with one job. Each page carries its own status, so a normalization or encode failure surfaces when that page is taken. Memory still needs a look: pages in flight hold whole frames. The writer probably has to stop submitting once enough are waiting and drain the oldest first.

Edge cases matter most around stopping early. If the writer is destroyed after four of five announced pages with no Finish, the workers must be told to stop and joined. Their queued work is simply dropped, and no partial file may remain. If Finish is called with fewer pages than announced, it must still refuse with "the stack has 2 of its 3 pages; not written", whatever the workers still hold.

The tests should pin two things. First, determinism: for every available codec, predictor and layout, I write the stack with three jobs and with one, and expect the two files to be byte-identical. Then I read the single-job file back page by page as before. Second, the refusals with workers active, for deflate and zstd where available. One stack using two workers is abandoned after four of five pages. Another is finished with two of three pages and must give the exact message. In both cases the directory must be empty afterwards.